Under ThreadSanitizer, the MLT module tests crash at process exit. The Vellora module registers an exit handler. Because mlt_factory_close has already unloaded the module, that handler runs against unmapped code. Sanitizer builds need to finish cleanly so TSan stays usable in CI. Normal builds should behave exactly as they do today.

Right now SetUp symlinks VELLORA_MLT_MODULE into the temporary repository as libmltvellora.so, then calls mlt_factory_init on that directory. MLT dlopens the module from there, and mlt_factory_close unloads it again. The module registers an exit guard. Normally the runtime ties an atexit registration to its library and handles it on unload. TSan's atexit interceptor probably loses that link, so the handler still fires at process exit after the code is gone.

I don't want to change the module's exit guard or how MLT shuts down just for a sanitizer quirk. The smaller fix is to pin the library in the test. Before mlt_factory_init, I dlopen the same symlink path with RTLD_NOW | RTLD_NODELETE. MLT's later dlclose then leaves the code mapped, and the handler lands on valid code. Using the same path should make MLT's load resolve to the same already-loaded object, but I still need to check that.

I detect TSan with both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang), so non-TSan builds are unchanged. The dlopen result is asserted with dlerror in the message, and this needs <dlfcn.h>. The test that matters is the existing suite under TSan exiting without a crash.